The constructor model that lists devices by address shows a device's name when its row is created, but a unit can later rename itself through its address claim. The name column should show the new name at the next name refresh, and the model should signal only the cells that actually changed, so views are not repainted for nothing. The placeholder row that offers to create a device at a new address should show an em dash.

In `constructorModelDerivedRow`, picking the placeholder row with `getDevice` adds a row labelled "0x42", and the placeholder stays available. What `slotRefreshNames` does today still needs a look. It probably either keeps showing the name captured when the row was created, or emits `dataChanged` over every row each time it runs. Either one is a problem once a unit renames itself. I want the refresh to read each live device's current name, compare it with what the row last showed, and emit `dataChanged` only for the column-1 cell of rows whose name differs. Emitting over the whole model on every refresh would be simpler, but it would repaint views constantly during periodic refreshes. I also need to confirm that the placeholder's column-0 text is an em dash, and add it if it isn't.

The test should first call `slotRefreshNames` to settle the state. It should then rename the device with `setName` and refresh again. It must check that exactly one `dataChanged` arrives, that it is at `index(rows, 1)`, and that the cell shows "Cummins engine". A further refresh with no rename must emit nothing. The existing check that resetting the item restores the row count stays.